The CLI commands each handle "option needs a value" checks and the --feet/--meters switch in their own way. The contours and map commands carry their own local value lambdas, and the info and terrain-building commands repeat the units test inline. The wording and behaviour of these shared options should come from one place, so every command reports a missing value the same way and agrees on what --feet and --meters mean. Adding or changing a command should not mean copying this logic again.

Right now RunContours defines a local lambda named value that throws EUsageError with "<name> needs a value" when option.Value is empty. RunMap has an identical lambda. A terrain helper file has its own OptionValue doing the same, declared in its header. The --feet/--meters handling comes in several forms: separate branches that set units.UseFeet to true or false in contours and map, a combined test in ApplyTerrainOption, and another in RunInfo that assigns an optional<bool>. All of it is the same logic spread across the commands.

I'll move OptionValue into the general CLI argument module next to SplitArgs, so every command can use it, and drop it from the terrain header. I'll also add a small helper that returns an optional<bool>: true for --feet, false for --meters, and nothing for any other name. That shape lets each command keep its if/else-if chain, because a declaration in the condition enters the branch only when the option is a units flag. Other options still reach the "unknown option" error. In RunInfo, assigning the result straight to useFeet and throwing when it is empty works, because the throw runs before a later option could matter.

Error messages have to stay the same. The --box and --zoom messages still quote the raw text through OptionValue. Tests should pin down that --feet and --meters set the units in contours, map, info and terrain, that the last one given wins, that a valued option at the end reports "needs a value", and that unknown options still fail.